The sound-synthesis header pulls in the models header only to borrow its media-file type, so anything that wants the game's sounds also depends on models. The sounds should be available on their own, with the same files, order and bytes as today.

Right now the header includes models/models.h just so that makeSoundMedia can append to a std::vector<MediaFile> passed in by reference. The only thing the one caller I know of, writeSounds, reads from each entry is its name and its bytes. I'll give the sound code its own small struct holding a std::string name and a std::vector<std::uint8_t> bytes, and return the vector by value from makeSoundFiles(). The include then goes away. I could instead move MediaFile into a shared header, but that reaches into models for no gain. The out-parameter style was also never needed, because the function always fills the vector from empty.

In the definition, the vector becomes a local that the existing pcm and adpcm lambdas capture, and it is returned at the end. This keeps the fixed order and the fixed ADPCM choices. writeSounds can then loop straight over the returned vector. The sound .cpp may have been getting other declarations through models.h indirectly, so it needs a look once the include is gone. A test should check that the set of file names, their order and their exact bytes stay the same as before.